The results code reports failure in several different ways. Statistics loading returns its own error struct with a kind, figures and a message. Appending returns an outcome with a failure member. Callers like the app navigator turn each of these into a QString by hand. Results reading and appending should report success or failure through the project's common status/outcome error form instead, so that callers pass failures along and show the message text without per-type glue.

Today the navigator's refreshStatistics calls data_.refreshStatistics, which returns a QString. An empty string means success; otherwise the navigator shows the string through context_.messages.inform and calls quitProgram(1). In programDataAccess the lambda turns the ResultsLoadError from refreshStatistics into that string with ok() and message(). The recordAttempt lambda reaches into outcome.append.failure.message(). Now that refreshStatistics and loadResults return a Status, and appendResult yields an Outcome, the lambda can just return the Status it gets. The navigator tests it as a boolean and shows error().text(). The ResultsLoadError struct goes away, and its message wording moves into the header comment beside loadResults.

I keep recordAttempt returning a QString for now and only swap the failure access to append.error().text(). Widening every member of DataAccess at once would drag more callers along. The test helpers that build DataAccess (directDataAccess, the wait-paint test) and the benchmarks have to follow the new signatures. One case needs care: error() should only be read when the status failed, and both call sites guard that. Tests should check two things. A failed refresh still shows the error's text and ends with code 1. A NotFound append still reports ErrorKind::NotFound and leaves the state unchanged.